Panning or repainting a fast line series with a very large number of points is slow. Every pixel column rescans all the Y values it covers to find their extremes, and the value list's statistics walk the whole list. With hundreds of millions of points this makes interaction sluggish. Range queries over long runs of values should be cheap, and appending points should not force a full rescan. The picture drawn must stay exactly the same, including when values are NaN or infinite.

Today the drawing code has a private RangeOf helper with its own TValueRange struct. RunOf uses it to scan Y[Start, Trail) for its min, max and NaN flag. The value list keeps FMaxValue, FMinValue, FTotal and FTotalABS, plus an int FNaNCount behind NaNCount(), and it recomputes all of these in Recalc() whenever FModified is set. So every query is linear, and so is every recalculation.

My plan is to move TValueRange into the value-list header, give it an Add that merges two ranges, and expose ValueRangeOf as a single pass split into four independent lanes. Both the value list and a new block index can then share it. The index over blocks needs that merge. Its Range must equal a plain scan exactly: NaN is reported separately, and Lo > Hi means no numbers were seen. I keep the NaN-fails-both-comparisons trick, so NaN never lands in Lo or Hi, while -infinity does. Callers only ever ask whether a NaN exists, so the count can become a bool, and NaNCount() becomes HasNaN() with FHasNaN behind it. That change needs a look at every caller. Total and TotalABS are rarely read, so I split them into RecalcTotals() behind FTotalsStale and compute them on first read instead of on every Recalc. NumbersInOrder() is split out of Recalc() as well.

Tests should pin down two things. Index ranges must equal a scan over random spans that include NaN and -infinity, after the index is extended by appends. Rendering with and without the index must produce identical images, including after appending points. The raster helper also has to invalidate the cached canvas, so that each Render is a real paint.